The record importers replace an existing output file without asking the user. The radar and DT1 conversions ask "Output file name already exists, kill this file ?" first, and the importers should do the same before a run. That question, like the "Maximum 99 records" box, has to stand over the importer's window and not bring the start window forward. The closes-under-boxes test should cover this path so the question, and where it appears, stay fixed.

Today the closes-under-boxes case for a record importer's "Maximum 99 records" does not pre-create the output. So it sees only two boxes: "Maximum 99 records" and "Record 100 left out: Maximum 99 records". It also leaves the Answerer alone, so nothing checks which window the boxes stand under. Once the importers ask about an existing output, that question becomes the first box of the run. The question text moves into a shared constant next to kMaximumRecords, so importers and the radar window use the same words. Ownership moves into a shared box-owner helper that BoxesOwnedBy now takes from own_boxes.

I will change the case so it writes an old file at `out` before pressing Command1. The expected boxes become the exists-question first, then the two 99-record boxes. I will set `a.under` to "Maximum 99 records" so the Answerer checks the box order over the window, and I will take the Answerer by name. The Answerer's default Yes lets the run go ahead. I still expect 99 records of 240 + 16 bytes and the window to stay visible. That proves the Yes replaced the file and did not append to the old text.

Not every importer asks. Per the record-window cases, Ambrogeo's window and pasi replace silently, and oyo uses its own wording. That is another file's concern. Here the importer under test is the one that asks, so the test should fix the order of the question, the cap box and the left-out box.